Printing a long batch of documents onto hand-fed forms cannot be watched or stopped. Once a run over dozens or hundreds of documents starts, there is no sign of how far it has got and no way to stop it short of killing the program. After that, nobody knows which sheets already got which side. Long runs should show which document is printing, out of how many, and on which side. The user should be able to stop between documents. A stopped run should then say, per side, which documents' codes were printed, so the stack can be sorted out.

Today `PrintSession::printDocuments` loops over the sides. Before every pass after the first it reverses `documentIds`, because the printed stack goes back into the tray upside down, and it prompts the user to reinsert or feed the next sheet. It then walks every id, asks `pageFor` for the page and calls `printPage`, folding each result into `allPrinted`. Only an unavailable page ends the loop early. Nothing is shown while this runs. Printing a document takes seconds, so a long batch keeps the application busy for minutes with no feedback and no way out. If the user has to stop anyway, they are left guessing about the stack.

Printing happens on the GUI thread, so a separate worker and a cancel flag would be a much larger change. A window-modal `QProgressDialog` fits the code as it is: setting its value processes events, so the Cancel click is picked up between documents without restructuring the loop. I check `wasCanceled()` before each document rather than after, so a stop never cuts a document in half. For the same reason `setValue(index)` goes to the document about to print, not the one just done. The title names the side and the label reads "Печать: N из M". A small run gains little from this, so the dialog appears only when there are more than `progressThreshold` (5) documents. I call `show()` and set `setMinimumDuration(0)`, because Qt's usual estimate before showing would waste the first several seconds. `setAutoReset(false)` and `setAutoClose(false)` stop Qt from resetting or hiding the dialog on its own, which would also clear the canceled state.

The dialog's parent is the active window, and I hold it in a `QPointer` because that window could be destroyed during a long run. A `qScopeGuard` deletes it on every way out: normal completion, a stop, or `pageFor` returning null. This keeps the early returns from leaking a visible dialog. The helpers `newProgress`, `advance` and `reportStopped` are static members, declared in the header next to `prompt`, along with a forward declaration of `QProgressDialog`.

For the report I keep a list per side of the ids whose side actually printed. A new inner list is appended at the start of each pass, so a stop at the very first document of side two still yields an entry. That entry says side two was printed for no document, which is exactly what the user needs to know. An id goes in only when `printPage` returns true. A declined cut-table question means that document's side was not printed, so it is left out. The ids keep the order in which they were printed. For a reversed pass that is the reversed order, which matches the stack in the tray. The message goes to the log and to a `MessageBox::information`, and the function returns false.

Once the dialog shows, it stays on screen over the next side's `prompt`. Because both are modal this probably works, but it is worth a look by hand.

A test should pin down several things. With more than five documents, a dialog named `printProgress` appears and is gone after the run. With five or fewer, no dialog appears. Cancelling mid-pass returns false and prints nothing further. The report lists, per side, only the ids that printed, including the "не напечатана ни для одного документа" line for an empty side. A document whose cut-table question was declined is missing from the list. A run that is never cancelled still returns the same `allPrinted` result as before.